AggiornaDV gives the people who support it too little to go on. The help text does not say where the configuration is looked for, or what each exit status means. Nothing records what each run did, so after a failed update on a customer's machine there is nothing to read. If the configuration is unusable and the program was started for the window, the error goes only to a console the desktop user never sees. The wanted outcome: a help that answers these questions, an Italian message box for such startup errors, and a lasting per-run log that never holds the password.

Today the help is a fixed string, kHelp, listing the options and nothing else. When the configuration cannot be loaded, runCommandLine prints the error to stderr and returns the Config status, whatever mode was asked for. The console runs print report.reason through shownValue. onQtMessage only steps in for a fatal message while the QApplication is being built, quoting Qt's own English first line. Every other message goes to the previous handler. Nothing is written anywhere that outlasts the run.

For a desktop user, double-clicking the program with a broken ini looks like nothing happened. For the IT person, there is no record and no table of exit codes to match against a script's result. The help cannot stay a constant. The config folders come from configFolders(), and the default log path comes from runlog::defaultPath(). Both differ per platform and are only known at run time: QStandardPaths on both, the ProgramData folder on Windows, and on Linux /var/log for root or the user's XDG state folder. So help() builds the text from them, then lists the statuses from 0 to 11 and 64, 69 and 78.

For the startup failure in window mode, I print to stderr as before, then build a QApplication and show a critical QMessageBox whose text can be selected and copied. I reuse the application-building step as makeApplication, with the status to exit with when there is no screen. That way a headless start with a bad ini still ends with Config rather than NoDisplay. The no-screen sentence only makes sense when the window was the point, so it is printed only when that status is NoDisplay. In the other case the config error is already on stderr. While the application is being made, I drop non-fatal Qt messages too. They are English and add nothing to our own sentence.

The log can only be opened after the config is loaded, because log_file lives there. I use config.logFile.value_or(defaultPath()), and an empty value means no log. A log that cannot be opened must never stop an update. It is reported once on stderr and the run goes on. The first line records the version, the job (--sweep, --update, --rollback or finestra) and which file was read, or that defaults apply. Console runs also print that source to stderr. Console runs end with "Stato di uscita". The window logs its status after QApplication::exec returns, and it returns directly because that line is written inside runWindow.

Elsewhere, UpdateReport needs an Italian cause as a QString in place of the raw reason. UpdateCommand's logged, ftpCause and replaceCause build it, so that runConsole prints report.cause unchanged and the same words reach the log. The RunLog module supplies open and write. Lines should be flushed as they are written, so a killed run keeps what it did. The password must never be among them.

Tests should pin several things. The help contains /AggiornaDV.ini, /AggiornaDV.log and the line for status 78. One log collects a good update ending in status 0, a refused login with its cause and status 2, and a run killed mid-download that ends on its last progress line. Neither the real password nor the wrong one appears in the log. A log path under /proc still lets --update succeed with status 0.